Parallel report conversions divide the processors through a process-wide setting. The CLI sets it before a batch and restores it afterwards, so every save in the process shares one value. Each xlsx save should instead be told how many threads it may use, with 0 meaning every usable processor. Concurrent saves could then share processors without touching global state.

At present WriteXlsxPackage passes the caller's options straight to TOpenXmlWriter and TXlsxRecordWriter. Thread counts come from the global ProcessorsPerSave(), which the sheet-thread check and TPieceDeflater both consult. TXlsxSaveOptions now carries a Threads count, and TXlsFile::SaveTo fills it from FSaveThreads. So the package writer is the natural place to resolve it once. I copy the options, turn Threads of 0 or less into UsableProcessors(), and let Deflate.Threads inherit that value when it is 0 or less. The deflater and WantsSheetThread then read one consistent number. Resolving it in each consumer would repeat the fallback, and the deflater settings would drift from the save's own limit.

An explicit Deflate.Threads still overrides the save-wide value. The resolved copy, not the original, must reach the record writer, because WantsSheetThread tests o.Threads < 2. Tests should check three things: Threads of 1 keeps sheets on one thread under Automatic, Deflate.Threads follows Threads when unset, and the output bytes do not depend on the thread count.